When the useIE option is on, the sentence is meant to be shown in a page, but the practice pane still needs to draw its own surroundings around that page. Today the painter can only draw the whole exercise. It should be able to draw just the status header, the hint, the Check box's frame and the key reminder, with the reminder placed where the page form wants it.

Right now paintExercise draws everything in one pass. That covers the result frame, the bold header texts (question number, ID and point labels and values) and the hint. It also covers the key reminder at layout.keyReminder, the translation lines and the cursor. In the page form the sentence lives in the page, so the pane must not draw the translation lines or the cursor. The key reminder also probably sits somewhere else in that form, so a caller-given Point is the clean way to place it.

I'll move the bold-font header and hint drawing into a private paintHeader helper and call it from both paths. That keeps the two forms from drifting apart. The hint keeps kHintTextColor, and it now shares the bold font with the header. It was already drawn after SetFont(m_boldFont) in paintExercise, so nothing changes there. The new public paintPageFrame sets a transparent background mode and frames layout.checkBoxFrame. It then paints the header and draws kKeyReminder at the given point in kPatternColor1. TypingPane's page-form path, which makeControls sets up through usePageForm, still has to call it, and that needs a look. A test should check that paintExercise output is unchanged. It should also check that paintPageFrame draws no translation or cursor text and puts the reminder at the point passed in.